The panel can start with a board name that was never checked. Before the toolkit starts, the command line is read and a bad `--board` is refused with the usual hint. The toolkit then takes its own options, such as `-reverse`, out of the arguments, and the panel reads what is left a second time. That second reading can leave a different board name, for example `--board -reverse --board text:/dev/null`, and the panel uses it without checking. A board name left behind this way should be refused exactly like any other bad name, with exit code 2 and the same message.

Today main reads the arguments twice. The first reading happens before QApplication exists. It uses a QCommandLineParser that knows the toolkit's own options, kept hidden in lists of names with and without a value, so that `-platform offscreen` and similar options are not taken for mistakes. That reading checks `--name`, checks `--board` with rig::parseBoardName, rules out `--board` together with `--rig-file`, and loads the rig file. Once QApplication has been built, a second parser runs `process()` on app.arguments(), after the broker and web options have been taken out. That second parser supplies ports, journal, board and the rig file name. The board it yields goes straight into `*rig::parseBoardName(...)` without any check.

The trouble is that QApplication edits argv. With `--board -reverse --board text:/dev/null`, the first reading probably lets the first `--board` take `-reverse` as its value and ends with the valid `text:/dev/null` as the board. The toolkit then removes `-reverse`, so the second reading sees `--board --board text:/dev/null` and probably takes the string `--board` as the board name. That name fails to parse, and the code dereferences an empty optional. The result is undefined behaviour instead of a clean refusal. The check before the toolkit runs proves nothing about what the second reading produces.

I could add one more check after the second `process()`. But the two parsers, the description text and the two lists of toolkit option names all live in this file, and each reading has its own quirks: `process()` may exit on its own, and the second reading skips the stray-argument check. I would rather keep one reader in a windows-side module. That reader returns a plain struct of optionals and flags (ports, name, journal, board, rigFile, listPorts, platform, display, help, helpAll, version, an error text and a stray argument), and a stage argument tells it whether the toolkit has run yet. Both readings in main then use the same fields. displayMissing and portMap can take that struct instead of a parser. The help text comes from the same module. I also stop prepending argv[0], because the reader takes the arguments without the program name.

For the board itself I'll write a small helper here that parses the name and, when parsing fails, prints the existing "--board wants KIND:IDENTITY…" message followed by the hint. Both stages use it. After the toolkit has run, the helper's result is the board handed to useBoard, so nothing can be dereferenced without being checked first. The `--board`/`--rig-file` exclusion and the rig file loading stay before the toolkit, as they are now.

The second reading no longer exits on its own, so main has to handle its outcomes. An error prints "quillmar: …" and returns 1. A version request prints the version. Help, or help with all options, goes to a function that is given the program name. The endpoint name now falls back to LocalEndpoint::kDefaultName through value_or, since the reader no longer carries a default. RigWindow's title uses `rigFile.value_or(QString())`, although it only runs when a rig file was described. The new module has to be added to the build, and its option list and help text have to match what the early usage message promises.

The test runs the panel with `--board -reverse --board text:/dev/null` on the offscreen platform. It should expect exit code 2 and stderr ending in the exact board message and the "Try 'quillmar --help'." line. The existing tests on exact wording, help output and stray arguments should still pass, which shows that moving the reading elsewhere changed none of the text.